The maximum length of an SQL identifier (schema, table, column, user or level name) is spelled out separately all over the kernel. Some code uses the data-dictionary constant DD_NAME_BYTES, some uses a literal 128, and path-slot arithmetic uses a bare 129. Nothing ties these together, so changing or reasoning about the name limit means hunting for magic numbers across unrelated modules. I want one platform-wide definition of the SQL name size, used consistently by the data dictionary, session, interpreter and stored-statement code, with behaviour unchanged.

In this file the data-dictionary lookups size their name buffers and length checks with DD_NAME_BYTES. DDCurrentSchema blank-fills and copies that many bytes from the level's LVL_NAME or the alternate user's DD_ALTERNATE_NAME. NamesFit, DDCmpColumns, TextKey and DDCmpColumnPriv reject lengths above it. Elsewhere the same quantity shows up as a literal: DDCreUcom, DDGetUserName, LevelName and SessionCleanup copy 128 bytes of LVL_NAME, and DSRunProgramStep and the stored-source code declare char[128] or char[129] buffers. DDSessionPath walks three path entries with a stride of 129, which is really an indicator byte followed by a name.

The cause is that the limit is a property of SQL identifiers, not of the data dictionary. The dictionary constant only happened to be the closest thing to hand. The level and session code, which has nothing to do with the dictionary, therefore hard-coded the number. As long as every spelling agrees this works, but they can drift apart silently. A buffer declared as [128] paired with a memcpy of DD_NAME_BYTES would overrun without any warning.

I'll put a single kSqlMaxNameBytes in a new platform/sql_limits.h and include it wherever names are handled, in this file and the others. I could have reused DD_NAME_BYTES everywhere, but that would pull a dictionary header into the interpreter and session cleanup just for a number, and it keeps the wrong ownership. In DDSessionPath I'll add a local kPathName = 1 + kSqlMaxNameBytes with a comment naming its parts, rather than a new global. The layout of the path bytes is that function's business. DD_PATH_BYTES and LVL_PATH_BYTES stay as they are. The InStorage bound for the alternate-name block becomes DD_ALTERNATE_NAME + kSqlMaxNameBytes / 4, which assumes the limit is a multiple of four, as it currently is.

Edge cases are the off-by-one buffers. The stored-source code uses char[129] with zero initialisation, presumably for a terminator, and that becomes kSqlMaxNameBytes + 1. Its name_length default of 128 on success becomes the constant too. Length checks keep their exact shapes: some allow zero (schema, column privilege), others require at least one (column, trigger column, default, index collation). Only the upper bound's spelling changes. I should check that DD_NAME_BYTES and the new constant are really the same value. The literal 128s and the 129 stride suggest they are, but if they were not, the DD_ALTERNATE_NAME arithmetic and the kReservedSchemas comparison in DDCurrentSchema would change behaviour.

Other files need the same treatment: the stored-statement code (StoredStatementsNameFits, DDCmpGQST), the ucom and user-name code, LevelName and DSRunProgramStep, the trigger and default checks, index collation, SessionCleanup, and the stored-compile helpers including LevelInSchema::name_. I should also search for any remaining 128 or 129 that refers to names, and decide whether DD_NAME_BYTES can be defined in terms of the new constant or dropped once nothing uses it.

Since behaviour should not change, the tests should pin it down at the boundary. A name of exactly the maximum length is accepted by NamesFit-based lookups, DDCmpColumns and the trigger-column check, and one byte longer returns ERR_INVALID_PARAMETER_VALUE. DDCurrentSchema should still report a trimmed length and map a reserved schema to SYSTEM. DDSessionPath should still fill an entry whose indicator is 255 entirely with 255 across all three slots, so the stride stays correct. A static_assert tying the constant to the LVL_NAME field size would be worth adding too.